The bulk listing request escapes its title and location, and wraps its CDATA text, with helpers private to the submit code. The listing editor and the XML layer probably already do the same jobs. I want one shared definition of each, so the bulk request matches what a listing shows and the two cannot drift apart.

Today submit::escaped_markup replaces "&" first, then "<", ">" and the double quote. submit::cdata wraps text in a CDATA section and splits any "]]>" across two sections. create_bulk_item_data uses these for Title, Location, Description and CheckoutInstructions. Both helpers repeat work that probably already lives in lister::escape_listing_text (declared in lister/editor/sell_page.h) and in ebayapi::cdata_section (the builder already includes ebayapi/xml_text.h). I will call those directly and delete the submit copies, their declarations and the RequestText.CdataSplitsEveryEndMarker test. A thin forwarding wrapper would keep the duplicate names alive, so I won't add one.

The risk is a difference in behaviour. I still need to check that escape_listing_text escapes "&" first and escapes each character exactly once, and that cdata_section splits every end marker. If it does not, a title containing "]]>" could close its section early and the request's structure would change. The hostile-text test in BulkItemData should compare Title against lister::escape_listing_text, keep the literal expected string, and still find exactly one Verb element reading VerifyAddItem. The splitting cases from the deleted test probably belong beside cdata_section's own tests, which needs a look.